When a very large formula is calculated at a high Precision, the isotope window can run out of memory. It then shows a generic exception, and a half-built pattern may stay on screen. Instead it should give a clear "not enough memory" message and show no stale results, and it should not need to hold the whole fine structure just to display it.

Today Calculate wraps CalculateGuarded and sends any std::exception to TApplication::ShowException. A bad_alloc therefore produces a generic exception box, while the plot, the mass list, Sticks, Profile and the probability and molecule labels keep whatever was partly built. The formula's cached fine and cluster lists and its scratch space also stay allocated. The pattern itself comes from FineStructure or ClusteredPattern, and both build and keep the full list. I am moving the window to the engine's StreamPatterns so the fine peaks arrive in pieces and are never held.

In the header I declare ForgetPattern, which empties every list, the plot and the result labels, and resets FPatternShown. ReleaseFormulaLists frees the formula's lists and FFineScratch, and it tolerates a null formula. I also add FShownDepth, which records the precision of the pattern being shown. It probably matters for code that later relies on the pattern files matching the display. A test should force a bad_alloc and check that the mass list is empty, the labels read "-", FPatternShown is false, and the memory message appears.